The message-box interface passes a raw integer style that copies Windows constants (MB_OK, MB_ICONSTOP). Callers can pass any int, and the header leaks a platform API into the engine. The interface should say what the box shows, no icon or a stop icon, in the project's naming style.

Today MessageSink::ShowMessage takes an int style, and the header defines MB_OK as 0 and MB_ICONSTOP as 16. The program only ever uses those two values. DeformModel forwards them unchanged, using MB_OK for the memcpy and GetDIBits failures and MB_ICONSTOP for the memory shortfalls. An int accepts anything, so nothing stops a caller from passing some other Windows flag. I want a scoped enum with just None and Stop, because that states the intent and the compiler rejects stray values. I won't keep the int with named constants, since that still lets any number through. The program's own sink will then map the enum to its native style.

Along with this, I am moving the project to lowerCamel member names, so ShowMessage becomes showMessage. That means updating every sink implementation, DeformModel::showMessage, and the calls in the allocation and loading code. The test sink that records messages needs the new signature too, and it probably should record the icon. Tests should check that a shortfall reports Stop and that a failed copy reports None.